The link-checker benchmarks only measure well-behaved servers. None of them covers hosts that never answer or refuse connections, which is exactly where a checker stalls or throttles itself for no reason. I want a benchmark that times a whole run against two kinds of host. One accepts connections and stays silent, with a short timeout. The other is a port where nothing listens. It should also report how many requests went out, so regressions in wall time or in retry behaviour become visible.

The existing benchmark file starts a TestHttpServer, builds LinkCheckItem lists, runs a LinkChecker inside a QEventLoop until finished, and reports wall time with UseRealTime. I add BM_HostileHost in that same style with two arguments. Arg 0 uses ten links to the test server's /slow path, each with a distinct query so they are separate targets, and timeoutMs set to 2000. That makes the cost of a silent host visible. Since the checker is meant to let a request long without an answer give up its turn, the ten should not run one after another, though that still needs confirming in a run. Arg 1 uses fifty links to a closed port. I get the port by opening a QTcpServer on localhost port 0, reading serverPort, and letting it close when the scope ends. That needs a QTcpServer include. The port could in theory be reused by something else, which is acceptable for a benchmark.

Time alone can hide a checker that retries refused connections many times, so I record requestsSent as a counter. The run uses one iteration and no repetitions because arg 0 is slow by design. If the server cannot listen, the benchmark skips with an error. I still need to check that /slow on TestHttpServer really holds the connection without answering. What matters here is wall time staying near one timeout and not ten. For refusals, the count should stay near fifty.